The progress-state code repeats the same "sync, then flush the containing folder" pair in two places, and each copy handles the empty-path case in its own way. Writing the state file and removing it should make their changes survive a stick being pulled, through one shared, clearly named step.

Today `removeCtrlIni` and `commit` each call `sync()` and then `hix::flushFolder` on a folder. In `removeCtrlIni` that is the parent of `ctrlDir`, and it is only done when `ctrlDir` is not empty. In `commit` it is `ctrlDir` itself. The reason for both is the same. On a stick that caches writes, the new file name, or the removal, has to reach the medium, or a cut leaves the state of the step before. Spelling that out twice means the two call sites can drift apart. I want a single entry point in the file I/O helpers, `hix::io::flush::stateFile`, that does the sync and the folder flush together. It should also accept an empty path, so that `removeCtrlIni` can pass an empty `QString` rather than guard the call.

That means `file_io.h` replaces `medium_flush.h` here. The new helper probably has to keep the old behaviour: sync every time, and skip the folder flush when the path is empty. I still need to check that. Other callers of `flushFolder` probably need the same move. Tests should check that commit and remove still return the same results, including when `ctrlDir` is empty.